The speed benchmark's chart figures don't mean much yet. Each cast is timed on its own, a few microseconds at a time. The cast list is fixed. The engine runs without the program's real option and text files, so the chart-text timings use default settings rather than the engine's. The only goal is an absolute microsecond target, which depends on the machine. It also still runs the python3-lunardate comparison, which the lunar benchmark already does.

I want stable medians over several rounds of fresh casts, with the round count given on the command line. The full-chart cost should be judged relative to building the chart on ready-made pillars, so the target holds on any machine.

Today main builds 3000 random records once and warms the engine on the first 200 of them. It then times every ShowGua call separately with MedianMicros and reports that median against a target of under 50 us. MedianMicros reads the clock around each single call. At a few microseconds per item, the clock reads and their jitter are a real part of each sample, so the median partly measures the clock. The same helper times WriteChartText for both layouts. The day loop runs two rounds and keeps only the second. At the end the code shells out to python3 for lunardate, which bench_lunar already covers.

I'll replace the per-item median with one batch per round: time the whole loop and divide by the item count. The median is then taken across rounds rather than across items. The round count comes from argv[1], clamped to at least 3 with a default of 7. That replaces the python interpreter argument, since the python comparison leaves this benchmark. Each round draws 2000 new casts, so no single unlucky set dominates. Because warm-up now draws fresh random records, the measured casts are not ones the engine has just seen.

An absolute ShowGua target doesn't travel across machines. I'll instead compare it with ComputeChartOnPillars on the same casts and report the ratio, with a target of at most 18. The pillars for that comparison are computed outside the timing, using CheckCastDate and CastPillars with the engine's own Settings(). Casts whose date check or pillar step fails simply drop out of the comparison set. ShowGua's refusals are counted and noted in the output instead of being silently folded into the time. If every cast dropped out, the per-item division would be by zero. The casts are drawn within 1900-2100, so that shouldn't happen, but it's worth keeping in mind.

To make ShowGua do what it does in the program, the run needs a program folder holding dat/set.ini and dat/meihy.dat. Otherwise options and plum-blossom texts come from wherever the working directory points, or not at all. A scratch app directory that lives for the whole of main handles that; the chart benchmark uses the same arrangement. The chart-text inputs currently carry default ChartSettings. They should carry engine.Settings() so the text is written with the options a user has. They are drawn from fresh random casts rather than reusing the ShowGua records. Only the hexagram-image layout keeps a target of under 30 us, so the six-line layout is printed without a target.

The day loop moves to three rounds. Each round records the lunar time, the pillar time and their ratio, and the output reports the medians of each. The target of pillars under 2x the lunar date stays. The header comment needs rewriting to describe all this and the new argument. It should also point to bench_ui_cast for the picture and window. I need to check whether std::max and std::pair reach this file through BenchUtil. If not, the file needs <algorithm> and <utility> alongside the <cstdlib> it gains for atoi.

This is a benchmark, not a test, but some things should hold when it runs. The checksum still prints, so the day loops can't be optimised away. The ratio and medians should stay steady across repeated runs at the default round count. A garbage argument like "x" should give three rounds, not zero. If the "some casts refused" note ever appears, the generated casts or the scratch files need a look.